The background colourer has grown a long routine that maps colour spans from scan offsets onto the editor's own offsets while keeping clear of text typed during the scan. That mapping is about where typed text sits, not about colouring, and it is tangled into the colourer at a time when the colourer is being widened from one byte-level pass to several. The same behaviour should come from the object that tracks the typed stretches. The colourer should only hand over its spans, and the colours on screen must stay exactly as they are now.

Right now `BackgroundColourer::paint` does all the work through `m_typed` and `m_editor`. If there is no typed text, or no spans, it passes the spans straight on. If the spans are out of order or overlap, it splits each one with `forEachPiece` around the typed text and sends all the pieces in one call. If the spans are in order, it walks the pieces of scanned text once alongside them and maps each span's part into editor offsets. It starts a new group whenever the editor offsets stop being contiguous, so each call to `colourSpans` still covers one untyped stretch as a tiling of runs. Only the typed-stretch bookkeeping is used here, so the routine belongs in `TypedStretches`.

I'll add a const `paint(IEditor&, const QVector<ColourSpan>&)` to `TypedStretches`. The header gets a forward declaration of `IEditor` plus the `QVector` and `ColourSpan` includes, and the source file includes `editor/IEditor.h`. The body moves over unchanged, with `m_typed` becoming `this` and `m_editor` becoming the parameter. I'm renaming the `Piece` field from `editor` to `at`, because a field called `editor` would read as the new parameter. `BackgroundColourer::paint` keeps its `QScopedValueRollback` on `m_painting` and just forwards the call. That ordering matters: the guard has to be in place while the editor is being coloured. I'd rather have a method on the stretches than a free helper, because it needs `forEachPiece` and `isEmpty` and nothing else.

The edge cases need to behave exactly as before. Empty spans go straight to the editor. A span that falls wholly inside a typed stretch produces no piece. A span that straddles a typed stretch splits into two groups, and the `k` cursor only moves forward. A test should check that painting through `TypedStretches` with a fake `IEditor` gives the same calls as before: ordered spans grouped by contiguous editor ranges, unordered spans sent in one call, and typed text never recoloured.